In a multi-step retrofit run, each step solves the same large modification model again, with only the earlier steps' choices excluded. Each of those solves redoes the model's preprocessing reduction from scratch. The reduction made in the first step should be kept and reused by the later steps of the run, so that those steps run faster.

This class implements the retrofit analysis interface. Today it takes the number of previous modifications and the per-kind histories from the driver, and forwards them into the modification models it creates. Nothing lets it carry a reduction between steps. The driver now owns a MILPReduction for the run, clears it when the first step starts (count == 0) and when the run ends, and passes a pointer to the analysis before each step. The interface gives this a default no-op setter, so this class needs to override it and store the pointer. That pointer then goes to the generator when CreateModificationModel builds a model, and from there through the model record to the solver.

The pointer is not owned: it belongs to the caller, the driver's member. I keep a raw pointer that starts as null, which means no reduction is kept. I do not copy the reduction, because that would lose the fill from the first step. Null has to stay valid all the way down, since the solver's SetReduction default simply keeps nothing. A test should check two things. First, the pointer set here arrives at the generator, and a null pointer arrives as null. Second, results across the steps of a run match results from solving without a kept reduction.